When an operator taps a device or sauna-mode button, nothing shows that the command is still on its way to the controller. The only cues are the brief press feedback and the stale look. The button should show clearly that it is awaiting the controller's read-back, so repeated taps and doubt about the command are avoided.

Today paintEvent draws the button through PaintButton1 or PaintButtonSS, and that is the whole picture. The button's state is carried by Opacity for press feedback and PictureOpacity for the stale look. Neither can carry "sent, not yet confirmed": both are already in use, and dimming further would look like the stale state. I'll add a separate Pending property. When it is set, paintEvent paints an orange rounded ring on top, after whichever face was drawn, so it works for both looks. The ring is inset by half its pen width so the stroke isn't clipped at the widget edge, and it is antialiased. SetPending returns early when the value is unchanged and only calls update() on a real change, so it stays cheap to call from socket callbacks.

The navigation code has to set and clear the flag. It should set it on send and clear it on write failure or once the poll reads the output back, probably through a pending-commands tracker. A test should check that Pending round-trips through the property and that repeated identical sets don't trigger repaints.